Our notices (new version available, installing, installed or failed, close-to-tray, popup, mailbox password, messenger messages) all go out as tray-icon balloons. On the Linux desktop we want them to show as the desktop's own notifications, with the program's icon and desktop entry, and clicking one must still do what it does today: open the download or start the pending install. Windows has no such notification service and should keep its tray balloons. Whichever way a notice is shown, a click on it should reach the window the same way.

Right now the window routes every notice through the raw QSystemTrayIcon. Each show_app_notice call takes `_tray`, and `_setup_update_channel` connects `QSystemTrayIcon::messageClicked` to `_on_tray_message_clicked`. That handler either applies a pending dnf update or opens `_pending_update_url`. With the tray as both the sender and the only source of clicks, a freedesktop notification can't replace it. Its clicks come back as a D-Bus `ActionInvoked` signal, and the tray never sees them.

One option is to keep the tray here and also connect the desktop notifier's `clicked` signal inside this file. Then every caller, including MessengerBridge, would have to choose between tray and desktop. I'd rather put one object in front of both. The constructor builds it right after `_tray->show()` and passes it to the bridge. It sends each notice to the desktop server when `DesktopNotifier::is_available()` says so, falls back to tray balloons otherwise, and merges both kinds of click into one `clicked` signal. In this file that means the `TrayNotices` include, swapping `_tray` for `_notices` in the four notice calls, and connecting `_on_tray_message_clicked` to `TrayNotices::clicked`. `_tray` stays for the icon, its menu and activation.

Edge cases. `_notices` has to exist before `_setup_update_channel` runs. It is created in the constructor, but I still need to check that the update channel is set up after that point. Otherwise the connect gets a null sender. With no channel the function still returns before connecting, so clicks still lead nowhere. The handler's comment needs updating. It used to blame the tray for not saying which notice was clicked. Now the handler still doesn't tell its notices apart: a click on any of them, close-to-tray included, goes to the pending update. The desktop server broadcasts every program's `ActionInvoked`. DesktopNotifier already handles this by accepting only the "default" action on ids it got back from Notify, and forgetting an id once that notice is closed.

Tests should check four things. A click on one of our desktop notices makes `_on_tray_message_clicked` run. An `ActionInvoked` carrying a foreign id, or a key other than "default", emits nothing. An id is forgotten after `NotificationClosed`. When the service is missing, notices fall back to the tray, and the tray's `messageClicked` still comes through the same signal, so Windows behaves as before. With `_pending_dnf_update` set, a click should apply the update rather than open the URL.